The store arithmetic test has a stray space before a comma in one of its pressure-conversion checks. It breaks the project's formatting convention and will show up as noise whenever the formatter runs over the tests. The file should conform to the formatter's output, and nothing else should change.

In CountsSecondsAndPressure, the last EXPECT_NEAR call checks that BpCountToMmHg scales linearly. It has a space between the closing parenthesis of the second BpCountToMmHg(50, 0.2) argument and the comma that follows it. That space is whitespace only. It changes nothing about the comparison or the 1e-9 tolerance. Elsewhere in the project the formatter is being applied to other sources and tests, which rewraps long lines and reorders includes. This file's only deviation is that one space, so the fix is to delete it.

I am not touching the assertion's logic or tolerance, and I am not reflowing neighbouring lines, because those already match the formatter. No behaviour changes. The test should still pass unchanged and keep pinning linear scaling: ten counts times five must equal fifty counts at a calibration of 0.2. That fits the conversion 2.0 * bp_calibration * count * 1000.0 / 2048.0, which is linear in count.